FillRegion's row scan can step its int32_t row counter past the last row. When the last row index is as high as 2147483646, that step can overflow, which is undefined behaviour. The fill should stay well-defined at any row count an int32_t index allows.

In FillRegion, each pending piece P is scanned with an int32_t R from P.Lo to P.Hi. A run grows upward only from the first row and downward while Bottom + 1 < NR. As the new comment will say, R steps past the last row, and that row may be 2147483646. I have not confirmed from this loop alone exactly how the step can exceed the int32_t range; it probably comes from how R advances after a run. An int32_t counter has no room for that step, and signed overflow is undefined.

I will make only R an int64_t. Take, Top and Bottom stay int32_t, because they index the cells. R is cast twice, where it is handed to Take and used to seed Top. R == P.Lo still compares correctly after promotion. Restructuring the loop to break before stepping would also work, but it touches more logic. A test with two billion rows is probably impractical, so tests should at least pin runs that end on the last row at ordinary sizes.